The per-sample increment of the 10 ms linear on/off ramp is computed only inside the fade helper. Other code that needs the same ramp speed, for example to step a gain in bulk or to tell how long a fade lasts, has to repeat the formula. It should be reachable on its own so the two cannot drift apart.

Today `fade` works out its step inline as 1 / (0.01 * rate), cast to float. It then hands that step, with a target of 1 or 0, to `glideStep<Landing::linear>`. The value is right, but it is locked inside one function. Any other place that needs to know how far the ramp moves per sample would have to copy the constant and the cast, and a later change to the ramp length could then update one copy and not the other. I'm moving the calculation into its own small inline noexcept helper, `fadeStep (double rate)`, and having `fade` call it. That way the arithmetic and the float rounding are the same for every caller.

I keep `fade`'s signature and behaviour as they are. The division still happens in double before the cast, so the step value does not change. A non-positive or zero rate was never guarded, and that stays true. I still need to check where else the same expression was copied by hand and switch those places to the helper. A test should pin two things. First, `fadeStep` at a known rate gives 1/(0.01·rate). Second, `fade` stepped from 0 with `on` reaches 1.0 after about rate·0.01 samples and then stays there.